When a product is inserted through wspbase.insert, the service accepts numbers with more significant digits than a double can hold. A stock count of twenty nines or a sixteen-digit price gets silently rounded, so the stored value differs from what was typed. Such input should be refused with a clear message, for example "库存数量不能超过15位有效数字" or "销售单价不能超过15位有效数字". Numbers of up to fifteen significant digits must still be stored exactly. Leading zeros and trailing zeros of the fraction do not count toward the limit.

Today the product insert checks that numeric fields such as b_kunum and b_spprice parse as numbers. It refuses values like "1.2.3" with "库存数量必须是数字". Nothing bounds how many digits a value may carry, and the value ends up as a double. So 99999999999999999999 or 1234567890.123456 is kept as a nearby number that nobody typed. The stock or price then drifts without anyone noticing. The stock ledger side (wfstock) needs the same rule for quantity, amount and total, with messages of the form "第1行商品的数量不能超过15位有效数字". The check should probably be one shared counting rule that each field's validation calls, with the field's name put into the message.

The rule is fifteen significant digits, since that is what a double round-trips exactly. A limit on string length, or a range check on the parsed double, would be wrong. Length would count leading zeros, and "-0.0000000000012345" must pass. It would also count trailing fractional zeros, and "12345678901234.5000" is only fifteen digits. A range check cannot catch too much precision in the fraction, as in 1234567890.123456. So I count digits from the first nonzero digit to the last nonzero digit of the fraction, ignoring the sign and the point. I still need to decide how zeros at the end of an integer part should count. I will leave that alone, because the data here does not settle it.

The tests should pin both sides. Refusals go in insertRefused_data: a stock of 20 digits and a price of 16 digits, each with its exact message. A new data-driven test inserts prices at the edge and reads the row back through pick to compare b_spprice exactly. The cases are fifteen nines, fifteen digits with a fraction, trailing fraction zeros, and a negative value with many leading zeros. Each case uses its own product number so the rows do not collide.